The parser's token access sits on a hot path: peek and next are called at nearly every step. Today each peek works out the token vector's size again to clamp its lookahead. I want that per-call overhead gone, with parsing behaviour unchanged.

The parser holds a reference to the token vector. peek clamps m_next + ahead to m_tokens.size() - 1 and indexes the vector, and next indexes it directly. Computing the size means subtracting the vector's begin from its end on every call, and indexing goes through the reference as well. Tokens are asked for constantly, and the vector does not change while the parser holds it. So I can keep a plain pointer to its first element and the index of its last token, taking both once in the constructor. A cached size alongside the reference would also work, but a raw pointer removes the extra indirection too.

This still relies on the vector ending in an End token and never being empty, as the current size() - 1 clamp already does. Otherwise m_lastToken wraps. The constructor's reserve calls must switch to tokens.size(), since the member vector is gone. Tests should check that a peek past the end returns the End token, and that next stops advancing there.